The query builder widget has pages for criteria and grouping criteria, but they have no WHERE or HAVING condition editors tied to the widget's lifecycle. Users need to build and edit WHERE conditions on the criteria page and HAVING conditions on the grouping-criteria page. These editors must stay consistent when the statement is reset, reloaded or repainted. Applications also need to reach both editors from outside the widget.

TCustomVexar already owns its pages in FPages and handles the output grid and the sorting panel through a private group: CreateOutputPanels, RefreshOutputPage and friends, split out into their own source file. There is nothing comparable for conditions. Pages vxpCriteria and vxpGroupingCriteria have no panel the widget knows about, so nothing ends open edits before the model is cleared, nothing rebuilds them on refresh, and nothing repaints them when a view requests it. I'll follow the output-panel pattern. I forward-declare TVXWherePanel and TVXHavingPanel in the header and keep the implementation in component/vexarconditions.cpp, so the header doesn't pull in the panel headers. Both panel pointers start as nullptr, and I add public accessors WherePanel() and HavingPanel() for callers.

The private hooks are CreateConditionPanels, ClearConditionPanels, RefreshConditionPage, RepaintConditionPanel, BeginConditionReload and EndConditionReload. ClearConditionPanels has to end any open edit before emptying the panels. Otherwise an editor could write into a model that is being torn down. RefreshConditionPage returns bool, so the generic page-refresh code can try it first and fall through to the output pages when the page holds no condition panel. Reloads can nest, so FConditionReloads counts depth, and only the outermost Begin/End pair re-binds the panels.

The design-time constructor skips normal setup, so the pointers can stay null. Every hook must tolerate that, and that still needs checking in the .cpp. The constructor, the statement-reset path, the page refresh and the repaint dispatch all need to call the new hooks. Tests should pin down these points. Nested reloads re-bind exactly once. Clearing while an edit is open leaves no dangling edit. Refreshing a non-condition page returns false.